Saving and loading large storage documents is slower than it should be. Saving to bytes goes through an intermediate memory stream, and loading gets much slower for nodes that hold many values. A save that fails partway has often already written the header, and sometimes part of the body, to the target stream. It has also already recorded the new version and packing on the document. I want saving to build the whole document in memory and hand it to the stream in one write, so a failure writes nothing and changes nothing. Loading should scale with the number of values. The stream format and all error messages must stay the same.

Today `SaveToStream` writes the version word and the zip byte straight into the stream. It sets `FVersion` and `FPacked` next, and only then builds the node records in a `TArborWriter` and writes them, deflated or not. If any step after the header throws, the caller's stream already holds a partial document, and the arbor claims a version and packing it never saved. `SaveToBytes` builds a `TMemoryStream`, calls `SaveToStream`, and takes the bytes back out, which adds a copy. The writer itself starts empty every time and grows from a 4096-byte floor by doubling, copying its buffer at each step.

I am reversing that dependency. `SaveToBytes` will produce the complete document, header included, and `SaveToStream` will call it and issue a single `WriteBuffer`. `FVersion` and `FPacked` get set only after all the bytes exist. The writer's storage becomes a `std::vector` whose size serves as its capacity, so `TakeBytes` can trim it to the written length and hand it over without copying. `Append` and a block append become public so the header and the zip framing go into the same buffer. For the packed case, the int32 packed size followed by the data has to match what `WriteBlock` wrote, so I still need to check that helper before trusting byte-for-byte equality. To avoid regrowth, the arbor keeps `FSaveSizeHint`, the record size from the last save, and sizes new writers at that plus an eighth plus 64.

On loading, every value goes through `TStorageValues::Add`, which calls `Find` over all earlier values before appending. That makes a node with many values quadratic in full case-insensitive name comparisons. I keep the same duplicate rule but screen candidates with a cheap key: an FNV-1a hash of the name with ASCII letters folded, kept in a per-node vector on the reader. Only a key match costs a `SameText` comparison. A real duplicate still goes through `Add`, so the "already exists" message is unchanged. The value is then appended with a new private `AddChecked`, which `Add` also uses after its own check.

The key is only sound if `SameText` equates nothing beyond ASCII case. Names that compare equal must hash equal. I need to confirm that before relying on it.

`ReadTyped` currently returns an `OleVariant` that is moved into the value through `SetValue`, and that path probably checks the type. The reader only produces storable types, so I will fill the value's `FValue` directly through a friend accessor. `ReadTyped` and `ReadScalar` will fill a `VARIANT` in place. Scalars set `vt` only after the payload is read, so a short read leaves the slot Empty. Byte and general arrays are built in an owning `OleVariant` and detached into the slot only once complete, so a failure midway frees them. Nested `VT_VARIANT` elements are filled directly in the array's slots. A half-filled value can remain in a node when reading fails, but the load contract already discards the document on any failure.

Tests should pin several things. `SaveToBytes` output must be identical to the old stream output for every combination of `ext` and `zip`. A stream whose write throws must end up empty, and the error must now read "code 2". Round trips need nested variant arrays and many values per node. Names that differ only in case must still be rejected as duplicates with the same message. A second save should reuse the size hint without changing the output.